The world-function tests still reach process-wide state through loose globals. They set g_engineSettings for the screen size and FrameTime for the frame step, and they index EnemyDataTable directly. CPCamera is also built from the launcher context alone. That engine state is being gathered into a single process context, so these tests should read and write the same values through that context: the screen settings, the frame clock, the enemy data table, and the view camera that the camera is built with. The tests must keep asserting exactly what they assert today, so that the move shows no change in behaviour.

Today the WorldFunctions fixture's Camera helper sets g_engineSettings.ScreenWidth to 800 and ScreenHeight to 600. It then owns a CPCamera built from Context() alone. The lightning-bolt test drives the script by assigning FrameTime directly: 10.0f to spend the bolt, then 1.0f / 60.0f to strike a car. The enemy-data test writes a "tank" row into the EnemyDataTable global, checks that asking for "ghost" enters nothing, and erases both names afterwards. All of these are free globals. The engine is moving that state into a process context, and the tests now have to reach it there.

What the code needs now fits that move. Other code already reads screen size from ProcessContext().settings. The frame step lives in ProcessContext().clocks.frameTime, and the race step reads it through the scene's services. EnemyDataTable becomes an accessor that takes the process context. CPCamera's constructor now also takes the view camera from ProcessContext(). So I route each access through ProcessContext(). The values and the order of operations stay as they are. I could cache a reference to the context in the fixture, but calling ProcessContext() at each use site matches how the neighbouring tests are written. It also keeps the edit mechanical, so a reviewer sees nothing but the route changing.

There is one edge case I want to keep intact: cleanup. The enemy-data test erases "tank" and "ghost" by hand at the end. Those erasures now have to go through the same accessor, or the rows would leak into later tests sharing the process context. The reset test elsewhere expects EnemyDataTable(ProcessContext()) to be empty after a fresh core state, so it probably covers that too, but the explicit erasures should stay. Setting frameTime to 10.0f is also left unrestored here. I leave that as it is because the test sets the 1/60 value again once it has checked the spent bolt. The screen size of 800 by 600 is also set without being restored, the same as before.

The assertions remain the specification. A frame time of one sixtieth of a second still reaches a car at the head. A ten-second step still returns -1 and draws no frame blocks. GetEnemyData still returns five values for a known name and five empty ones for an unknown one, without creating an entry. If these pass unchanged through the context, the move preserved behaviour.